Several source files of the engine model do not follow the project's formatting style. The engine implementation has long lines that overrun the column limit, some short expressions wrapped when they would fit on one line, and nested conditional chains with uneven alignment. Neighbouring headers and the input-mapping code have the same problems with trailing comments and switch cases. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The files should be brought into line with the standard style, and the behaviour of the engine calculations must not change at all.

In the engine source, the formatting is inconsistent. EvaluateStageTabs has a for loop and its body on one line that overruns the column limit. ReCalc does the opposite in several places. The intake temperature derived from CritIntVel, the throat-area term x, PowerToCritical and PrimaryLenPower are all broken after the assignment operator even though the expression fits, or fits better, when it starts on the same line. The nested ternary in ApplyEnterAirPPState that maps the disabled statuses back to kStatusReview, kStatusApproved and kStatusNotApproved also has its question marks at different columns, so the mapping is harder to read than the branch above it.

None of this is a logic problem. It is drift between the code as written and the style the project expects, probably from hand edits that never went through the formatter. The headers and the input value mapping show the same drift. Trailing comments on EngineInputs and InputStatus are padded to arbitrary columns, and InputValue and StoreInputValue put each case label and its statement on one line. I want the whole set consistent in one pass, so that later functional changes show only real edits.

I will run the project's formatter over the affected files and not hand-tune individual lines. Fixing just the worst lines by hand would leave other places inconsistent and would be undone the next time anyone formats. The formatter gives the canonical result. That is why the nested ternary gains padding so its question marks line up, the for loop in EvaluateStageTabs gets its body on a separate line, and the PowerToCritical conditional hangs under its own assignment instead of starting on a new line. I accept that the switch statements in the input mapping become much longer vertically, because that is what the configured style produces for case labels.

The main risk is an accidental semantic change slipping in with the whitespace. I need to check that every reflowed expression keeps the same operands, operators and parentheses. That covers the division by 0.58 inside Chk, the CriticalRPM == 0 guard in PowerToCritical, the static_cast<double> on CriticalRPM, and the ExhaustODUsed terms in PrimaryLenPower. The ternary chain must keep the same order of comparisons and the same final fallback to status. In the input-mapping switches, each case number must stay paired with the same field and the same conversion helper, such as ToInt16 or ToSingle.

Comments get the same care. The trailing comments in EngineInputs carry input numbers and units that other code and the engine-file keys rely on for orientation, so only their column may move and their text must stay the same. The same applies to the InputStatus comments and the EngineTexts default strings. The string literals such as " suggested" and "Spark Advance" must keep their exact text. Other files in the project may need the same treatment, and I should run the formatter across the tree to see whether anything else is out of line.

For verification, the build must succeed, and the existing calculation tests must give identical results, since no value should differ. A formatter check in dry-run mode over these files should report nothing left to change. That check is worth running in CI, so the drift is caught when it happens rather than piling up.